In the pressure dialog, a pressure entry that isn't a number, such as "8l000", gets the same "pressure out of range" message as a real out-of-range value. A decimal comma like "101,3" gets no hint either. Users should be told the field isn't a number, and comma users should be told to use "." instead.

Today PressureDialog::accept() runs the entry text through calc::readPressure. It then shows calc::words(r.outcome) whenever the result isn't ok. So unreadable input and out-of-range input both come back as Outcome::pressureRange, which is what the "unreadable Pa" test row currently expects. The cause is that the dialog never checks whether the text is a single number before the range check. I'll add that check first, using the shared field reader so the wording matches other fields. It would be awkward to teach readPressure a new outcome for parse errors. If the field problem reports an error, I show the field-words message built from the entry's accessible name, put focus on the entry, select its text, and return before any range handling. The stored pressure stays at 81000.

The tests should pin down the exact texts. "8l000" should give "「大气压力」不是数字". "101,3" typed in the ByPressure mode should give the same message plus the hint to use "." as the decimal point. Out-of-range values such as "81" in ByPressure and "9001" in ByAltitude should keep their range messages. One edge case is the branch where no mode is selected and entry is null: it must skip the number check, so I'll have it default to a harmless value there.